When a step runs out of memory, the user sees the bare text "std::bad_alloc", both in the step's outcome and in the run log. Containers asked for more than they can hold say things like "vector::reserve". These mean nothing to a user. The user should instead get a plain sentence saying there isn't enough memory to finish. It should read the same in userMessage and in localizedDescription.

Today, userMessage and localizedDescription handle an error from outside the program the same way. They return its what() text, or the generic "The operation couldn’t be completed." when that text is empty. That is how std::bad_alloc turns into "std::bad_alloc" in a failed step and in the log. I will pull the shared branch into one helper in an anonymous namespace so both functions cannot drift apart. The helper returns the translated "There isn’t enough memory to finish this." for std::bad_alloc, which also covers std::bad_array_new_length since it derives from it. It does the same for std::length_error, because a container's size limit really means "too much memory was asked for". Our own Error still goes through its userMessage and description. Everything else keeps its what() text.

The header comment on localizedDescription needs to name the new case. The UserMessage tests should cover bad_alloc, bad_array_new_length, a real vector reserve past max_size, and a huge QByteArray reserve. They should also cover the exception_ptr overloads. In this file, a RunStep test throws bad_alloc from the fake preferences store's afterSet. It checks that the outcome is failed(-1) with the sentence and that the log holds the indented sentence.